The threaded JSON-RPC handler holds workers idle while calls wait. A caller alone gets only half the workers and half the queue, yet a few filers that never answer can still take every worker. Calls are also served after their caller's time limit has passed, and a running call is cut only when the host stops, not when its caller gives up. I want every worker used while a call it may serve waits, fair turns among callers, one slow target unable to take the method, and each call ended at its caller's deadline.

Today each caller gets a share: the whole divided by the other callers holding calls plus two, at least one. `has_place` applies it to workers plus queue places, and `next_caller` skips any caller whose running calls reach its share of the workers, except while stopping. With one caller, `others` is zero and the share is half, so half the workers sit idle while its calls wait. Stopping relies on `cut_running_calls`, which the NDMP handler implements as one eventfd it writes once and never reads. Nothing ties a call to its caller's deadline. A queued call is dropped only when `abandoned()`, and only when there is no place left.

Scheduling should not be bounded by caller at all. The next turn goes to the caller with the fewest calls running, searched from the one after `last_turn_` so that equal callers alternate, stopping early when one with none running has a servable call. The bound that matters is by target. Calls that wait on the same filer are what can take the method, so a virtual `call_target` names it and `targets_` counts calls running per target. A call whose target already holds `target_share()`, half the workers and at least one, is skipped, and later calls from the same caller to other targets may pass it. That means a turn is a caller plus a position in its deque, not just its front. When a worker finishes, it must `notify_all` whenever anything is queued, because a call held back by its target may now go on any worker.

For places, a lone caller may fill the whole queue. When the handler is full, a newcomer takes the newest waiting call of the other caller holding the most, but only if that caller holds at least two more than the newcomer, so two callers never trade places back and forth. The evicted call is answered "Server busy, try again later" after the lock is released, like the refused call. Before any of that, `drop_abandoned` clears waiting calls that are `gone`, meaning abandoned or past the deadline.

For deadlines, I give each worker its own cancel timer instead of the shared eventfd. The worker arms it with the channel's deadline under the lock, and a thread-local pointer exposes it through `call_cancel_fd()` while `serve` runs. One shared descriptor cannot end a single call at its own time, and it stays readable forever once written. `stop_calls` cuts every timer under the same lock. Because arming also happens under that lock and a stop empties the queue, no call is taken and armed after the stop. A call found `gone` when it is taken is closed, not served. `call_target` runs on the caller's thread before the lock, so it has to stay cheap.

Elsewhere, the header comment and declarations need updating, and `cut_running_calls` goes away. The NDMP handler loses its eventfd, constructor and destructor, polls `call_cancel_fd()` instead, cuts its connect and reply limits to what is left of the deadline, and returns the normalized filer as its target.

Tests should check that one caller uses every worker and every queue place. With two callers, the one with fewer calls running should be served first. A target's running calls should never exceed half the workers, or one when half is less, while calls to other targets still run. Eviction should take the newest call of the biggest other caller only at a difference of two or more. A call past its deadline should be closed unserved, the cancel descriptor should turn readable at the deadline and on stop, and the evicted call should get "Server busy, try again later", as should the newcomer when nothing can be evicted.